Synthetic terrain networks always give every valley a generous span of pixels, so D8 flow paths come out clean. Real coarse DEMs have valleys only a few pixels wide, and flow there zig-zags. I need a way to generate terrain that looks like that so the pruning can be tested on such networks. It should be reachable from the command line as `--coarse N` alongside `--terrain`.

Right now `surface()` samples the noise octaves at every pixel (l, c). The longest wave and the dome's `half` follow the image size. The edge term is measured in image pixels. So one pixel is one unit of the drawn surface, and valleys span many pixels. To get a coarse look, I treat each pixel as coarse × coarse units of the same surface drawn finely. Three things scale by `f`: the octave sample points (l*f, c*f), the `longest` bound, and `half` and `edge`. I do this rather than lowering wave sizes, because then the surface is exactly that of an image coarse times larger, read at every coarse-th pixel. With coarse = 1 nothing changes, so existing checksums hold.

The fine surface must stay within 65536, so the largest side times coarse has to be checked, along with coarse in 1..64. Both go in the header's throw list. The CLI needs `--coarse`, restricted to `--terrain`. Tests should cover the boundaries: 0 and 219 on 300 pixels throw, while 64 on 16 does not. They should also check that a coarse run is deterministic, that it differs from the fine run with the same seed, and that coarse seeds still drain soundly.